Several source files each carry their own private copy of the same ASCII-only upper-casing helper, under different names. That duplication should go: every file should use one shared routine from the common string utilities, with unchanged behaviour in encoding-name and line-break-name lookup.

This file keeps its own `UpperAscii` in an anonymous namespace. It changes only 'a' to 'z' to upper case and leaves every other byte alone. `NameToEncoding` and `NameToLineBreak` use it to normalise the trimmed name before matching it. The Vorbis tag code has a near-identical `UpperCaseASCII`. Now that the shared string header declares `AsciiUpperCase` for a `std::string`, defined byte by byte through a `constexpr` char overload, these copies are redundant. That header also explains why `std::toupper` is avoided: under a Turkish locale it leaves "i" as it is.

I delete the local helper and call `AsciiUpperCase` at both sites. The semantics match exactly: only a–z shift, and non-ASCII and UTF-8 bytes keep their positions. That matters because `NameToLineBreak` then searches for " - " by byte offset. I still need to check that this file already includes the header declaring `AsciiUpperCase`, and add the include if not. Tests should pin down that mixed-case, padded and punctuated encoding aliases resolve as before, and that a line-break name with a " - " suffix still maps correctly.